The solid-building tests have grown into many small cases, and some only check one edge of a rule that another case already covers. Trim the suite so it stays lean, without losing coverage that matters. In particular, keep the check that a removal made before any material exists cuts nothing, but as part of the removal-ordering case.

Right now `RemovalFeaturesCutInCreationOrder` checks that each removal cuts only the material created before it. The volume goes to 936 after the pocket, then back to 968 when a later box fills half of it. A separate `RemovalBeforeAnyMaterialRemovesNothing` case builds a fresh part, marks a 4×4×4 box as a removal, then adds a 10×10×10 box and expects 1000. That is the same creation-order rule at its edge, with nothing yet to cut. It does not need its own test, but I also don't want to drop it outright, because "removal with no prior material" is a distinct path worth pinning.

So I fold it into the creation-order test as a second part, named `late`, built with `NewPart()`. It has to be a new part: putting the removal on the existing part would meet the earlier material and disturb the 968 check. I still need to confirm that calling `NewPart()` twice in one test gives two independent parts; that is probably fine, but it needs a look. The folded check must still expect exactly 1000 within 1e-9 and a valid solid. The same trimming is happening in the feature, gambo, utils and teste tests, where whole cases go and full-loop comparisons are narrowed to the key coordinates.